Calling RegisterObjects currently does nothing, so none of the real object classes (road way, sidewalk, lawn, shoulder, dividing strip, house, curb) become available. Generated streets and data checks need these types to have their real classes, so that item fields such as material, address or curb grade can be filled in and tested.

Today RegisterObjects only runs a one-time static lambda that returns true. It is an empty hook, so it registers no object class with the type system. The street generator now asks for lawns, shoulders, dividing strips and houses. The filler code looks up items by RoadWayTypeCode, TrotuarTypeCode, BortTypeCode and similar codes, and it casts them to TRoadWayItem, THouseItem and so on. Those casts can only succeed if the real classes are registered before any item is created. So I fill the lambda with the per-class registration calls from each object header: RazdPol, RoadWay, Trotuar, Gazon, Oboch, House and Bort. Keeping them inside the function-local static means repeated calls stay harmless, which matters because UseObjectClasses calls RegisterObjects and may be reached from more than one test.

I keep one central list rather than relying on static initialisers in each object file. Those initialisers could be dropped by the linker from a static library, and their order is not defined. Each Register…Item function still needs a look to confirm it copes with being the only registration path. A test should check that items built for these type codes are instances of the real classes. It should also check that calling RegisterObjects twice does not register a class twice.